When I press Ctrl+C on a very large device folder, the program walks the whole tree to size it and the window is stuck until the walk ends, with no way out. I want to be able to stop that walk. Stopping should put nothing on the clipboard, show no message, and give the window back.

Today CopyItemsToClipboard calls BuildDescriptorSet, which shows "Calculating Size..." and walks every item. It returns early only on TooLong, because the user has already been told. Any other result falls through to the clipboard path. The walk itself is going to be stoppable through a busy dialog with a Cancel button, and the builder will report that as a new Cancelled outcome. So the copy path must treat Cancelled like TooLong and return quietly. A cancelled walk is not a failure to report, and a half-built set must never reach the clipboard. SaveItemsTo calls the same builder and needs the identical early return.

Cancelled also covers the case where the location closed during the walk. Returning quietly suits that case too. I leave the Failed path untouched. The test should copy a folder of 300 files with latency added and cancel through the busy dialog. It should then check that fewer than 300 infos were opened, that no file group descriptor format is on the clipboard, that no message box appeared, that the main window is enabled again, and that the busy dialog is gone.